When a project has only one input, the rule editor should show no column headers for input B. Today, if input B is marked undefined but still holds terms from an earlier project, the editor shows those stale term abbreviations as headers. Undefined B should display like an empty B.

Right now FormActivate fills the column headers of StringGrid1 by looping up to EditEingangB.UsedTerms(), and that loop never checks EditEingangB.Defined. The rule rectangle below already checks Defined: with an undefined B it uses one column. So an undefined B that still carries terms from a previous project puts that project's abbreviations in row 0, while the body is laid out for one input. The cause is that the term count is trusted even though the flag says B is not in use. I want one count for B that is zero when B is not defined. That count drives the header loop, and the body's bound is set from it when B is defined. Clearing B's terms wherever Defined is reset would also work, but the reset could happen elsewhere, so the editor should not rely on it.

For the test, the existing one-input case should run twice. The first variant is a freshly emptied TFuzzy. The second is a B with Defined set false but its terms left in place. Both should show an empty Label4 and empty headers for columns 1 through 5.